Two things in the painting code need tidying. First, painting walks entities in order and always asks the store for records some steps ahead. That only pays off when the numbers come from an index and lie scattered across the store. For a plain consecutive run it is wasted work in a hot loop. Second, every place that hands work to the shared worker pool declares its own little job struct just to forward an index to a lambda. It is boilerplate, and each copy is a place for mistakes. The pool should take a callable directly, and the run path should stop asking ahead.

Today paintInOrder takes a count and a numberAt callable. On every step it calls store.prefetchRecord on numberAt(k + kAhead), with kAhead set to 8, whenever that index is still inside count. Its comment says why: what an index finds lies all over the store. paintShown feeds it such an index list, but paintRun feeds it from + k, a consecutive range. There the records come one after another, so the extra numberAt call, the bounds check and the prefetch call are probably pure overhead on the commonest path.

Both callers know statically which case they are in, so I'll make it a template parameter, kScattered, and put the prefetch under if constexpr. The run instantiation then has no trace of it. A runtime flag would also work but would leave a branch in the loop for no gain. I considered passing a no-op prefetch callable, but a bool says the intent more plainly. I'll also move the justification from the kAhead line into the function comment next to the new parameter. The solid-style handling, the Reader and the loop body stay exactly as they are. Edge cases don't move: count zero from a to below from still yields no iterations, and the k + kAhead < count guard is unchanged for the scattered case.

The second half is the pool. paintSideBySide declares a local Job deriving from PoolJob that holds the two surfaces, a reference to half and a done array. The spatial index has its own runParts helper that does the same trick, Script::read has a Pieces struct, and the band runner has a Bands struct. I'll add a runEach template on WorkerPool that wraps any callable in a PoolJob and forwards to run. Then each site becomes a lambda capturing locals by reference. runParts goes away entirely. In paintSideBySide the pictures and done arrays become plain locals. Behaviour stays the same: failure of part 0 is reported first, then the split's join, then part 1's status. The return value of run is still discarded where it was before, and PoolRunner still returns it.

While in the index builder I'll also drop the separate run array of cells. It only duplicated places[k].cell, so the visitor can take the places array and read the cell from it. This matters for the no-record case: run[0] was set to everywhere while places[0].cell comes from the Place built with everywhere, so the two should agree. I'll check that the first Place field is indeed the cell.

For tests, painting a run and painting the same entities through a shown list must produce identical output and the same dash-style switching. Side-by-side painting must still report the first half's failure ahead of the join and the second's. Script reading with an empty second piece must run only one part. The spatial index must place every entity exactly as before.